Running a merge in the background of a shell (with `&` or after Ctrl+Z and `bg`) makes the job stop as soon as it polls the console. The first poll tries to put the terminal into raw mode, and the terminal suspends a background process group that changes its mode. The job stays stopped until the user brings it to the foreground.

A background job should ignore the terminal and run to the end. When the same program runs in the foreground, it should still get raw mode and keystrokes as it does today.

Today `PollConsole` returns early only when `isatty(STDIN_FILENO)` is false. For any terminal it calls `EnterRawMode` on first use and then polls for input. If our process group is not the terminal's foreground group, that mode change raises SIGTTOU, and a later read could raise SIGTTIN. Under default handling either signal stops the whole job. That causes the hang. I can't just ignore or block SIGTTOU, because the read still needs handling. Also, pretending to be in the foreground would let us fight the real foreground program over the terminal's mode.

The check I want is `tcgetpgrp` on standard input compared with `getpgrp()`. If they differ, we are a background job, and the poll returns before touching anything. There is one edge case. When the terminal is not our controlling terminal, `tcgetpgrp` fails and returns -1. In that case there is no job-control conflict, so -1 must mean "poll as usual". Otherwise every terminal that isn't controlling would be ignored. The header comment of `PollConsole` also needs to say it does nothing for a background job.

The test needs a real controlling terminal. A forked child calls `setsid`, then `TIOCSCTTY` on the pty slave, so its group becomes the foreground group. It forks a grandchild that restores the default handlers for SIGTTOU and SIGTTIN, moves into its own process group, puts the slave on stdin and polls twice. The leader waits with WUNTRACED. If the grandchild stops, the poll touched the terminal; the leader kills it and reports that through the exit code. Next, the leader polls from the foreground group and checks that ICANON is cleared, then restores. Each failure gets its own exit code so the outer assertion can say which case broke. The test ends by checking that the pty's mode is back to the original.